When a formula names a defined name that is scoped to another sheet, the hint about it finds the name only if the two spellings differ in ASCII letters alone. Names with accented or non-Latin letters written in a different case go unmatched, so no hint appears. Case matching here should work for every script.

Today Fe_undefinedName folds both the wanted name and each defined name with Calc_lower, then compares them. Calc_lower runs std::tolower over single bytes, so only ASCII letters fold. The multi-byte UTF-8 letters of "Ärger" and "ärger" stay different, and the hint that the name is scoped to another sheet never shows. The same byte-wise folding is used in several other places: text comparison in Calc_compare, sheet-prefix matching, typedFormula and lateSheetIn. So I am removing Calc_lower completely and moving those callers to a shared UTF-8 helper instead of fixing each one separately.

Here I only need to know whether two strings are equal, so Utf8_compareNoCase(dn.name, name) == 0 is enough. It also makes the precomputed folded copy unnecessary. The scopeSheet checks stay as they are. A test should define a sheet-scoped name with a non-ASCII capital letter and reference it in lower case from another sheet, expecting the hint. It should also check that a plain ASCII case difference still matches and that a name scoped to the current sheet is still skipped.